Today a program can only have one application at a time. The first one created becomes the global `Application`, and there is a single global accessibility listener shared by everything. A program that runs several applications, one after another or side by side, cannot give each its own assistive-technology listener, and global state leaks between them. Each application should own its listener and stand on its own.

Right now the header declares `extern TApplication* Application`, and the constructor's comment says the first application created takes that slot until it is destroyed. Separately, a file-level `AccessibilityListener` pointer is defined next to the application code. Anything that reports control changes to assistive technologies reads that one global, so two applications share a listener whether they want to or not. I want to drop both globals. The listener becomes a borrowed pointer member of TApplication, null by default, reached through a setter and getter. This mirrors the existing `SetKeySnooper`/`GetKeySnooper` pair.

Controls must not reach for a global, so the lookup goes through the parent. ControlParent gets virtual `Accessibility()` and `App()` methods that return null by default. TForm overrides both, and its Accessibility probably forwards to its app's listener when it has one. TControl asks `parent_`, and gets null when it has no parent. A parent outside any application then simply has no listener. Every remaining user of `Application` or `AccessibilityListener` still needs a look and must be rerouted. Tests should pin down three things: two applications keep separate listeners, a control under a form reports to its own application's listener, and an orphan control reports to nobody.